Several export test files each define their own copy of the helper that reads a workbook cell back as text. Each copy uses the same rule: a double goes through NumberText, and anything else goes through toString. They also repeat the same few lines to build a template run whose failures are collected into a list. In the older-sheet tests this setup appears three times, word for word. If the read-back rule ever changes, every copy has to change with it, and they could drift apart without anyone noticing. I want one shared cell-text reader and a single short way to set up a recorded run.

Right now this test file has its own cellText(const Workbook&, const char*). It reads GetCell and formats doubles with NumberText, which is the only reason the file includes platform/NumberText.h. The tax-report and loan-statement tests each have an equivalent helper named value, taking a CellRef. All three agree on the rule, but nothing makes them agree. I'm moving the read-back into a shared header, WorkbookReadBack.h, that the export tests include. It needs to accept both a cell address string like "A4" and a CellRef, because the other files pass both kinds. With that in place, the local cellText and the NumberText include can go from this file. I still need to confirm that nothing else in the file uses NumberText before I drop the include.

The second repetition is inside receiptSheetCopiesTheGridWithTotals, pageSubtotals and pageSubtotalSummaryAndFolders. Each one declares a RecordingOpener and a QStringList of reports, then builds a TemplateWorkbook with FailureMode::StopWithMessage, a lambda that appends e.description() to reports, and a pointer to the opener. The other export test files are getting a shared base fixture that owns the environment, the opener and the reports, and that hands out a recorder callback. This file's tests already use a fixture f for the database and the grid, and each test builds its own short-lived run. Changing f to derive from the shared fixture would probably change how the environment and the current opener are set up here, which is more than this cleanup needs. So I'll add a small local struct that holds the opener, the reports list and the TemplateWorkbook together. Each test then declares one object and goes through r.run and r.reports.

The struct has one detail I have to get right. Its failure lambda captures this, so member order matters. The opener and the reports list must be declared before the run, so they exist by the time the run is constructed and receives &opener and the callback. Capturing this also means the object must never be copied or moved, because a copy would still append to the original's list. Each test keeps it on the stack and uses it in place, so that holds. A comment on the struct saying that it keeps what it reports instead of showing it will explain the purpose.

The test bodies otherwise stay the same. They open the same template (OlderReceiptSheet::templateFile() or PageSubtotalWorkbook::templateFile()), call fill with r.run, check that r.reports is empty with QVERIFY2 joined by newlines, and read r.run.sheet(). Every cellText call keeps its arguments, including the ones built with qPrintable from a formatted string. That works whether the shared reader has an overload taking const char* or only one taking CellRef, since a CellRef can be built from a const char*.

The other files change in the same pass. The tax-report and loan-statement tests swap value for cellText and their hand-built failure lambdas for the fixture's recorder(). The receipt test's fixture drops its own recorder, because the base fixture now provides one. Those files also stop including RecordingOpener.h directly, so the shared fixture must bring it in. This file still uses RecordingOpener by name, so it keeps that include.

No new behaviour is being tested. What has to stay pinned is that the shared reader gives exactly the old text. Doubles must still come out through NumberText, so values like "1" and "291.67" keep their form, and text cells must come back unchanged. A regression would show up as failures in the existing comparisons across the three files. The empty-reports checks cannot confirm that the struct's callback is actually wired to the run, since an unwired callback would also leave the list empty.